Following a variable through the next-record reader goes wrong when the variable stores a value only when it changes. After the reader reaches the end of the data and later reads on, it can hand out seconds it has already given, or go backwards in time. The channel reports records the writer never stored, such as the live block's value held to its last time. A follow must give each second once, in increasing time order, with the value stored for it or held from before. Consumers that append to a series depend on that.

Today `Read64Reader` switches to `KELDA_READ_AT_POSITION` when a call returns `KELDA_RES_AFTER_END`. The next call then reads the record at the position and goes back to `KELDA_READ_NEXT`. The only guard against repeats applies to that single record. If the operation was read-at-position, something has been handed out (`any_`), and the time is at or before `last_`, the record is skipped. After that, every record from read-next is passed through without any check against `last_`.

That guard assumes the record at the position is the last one handed out. It is not always. The position resolves to the last record stored at or before it. But the channel also hands out records that are not stored. One is the live block's value held to its last time. Another is a value held a period before a later record. So the stored record at the position can lie several records behind `last_`. Skipping just that one record lets the following read-next records through even though they are at or before `last_`. The caller then sees seconds again, and time runs backwards.

The fix I want is a state flag, `resuming_`. It is set when the walk hits the end of the data, and only if something was handed out (`any_`); with nothing handed out there is nothing to skip. While it is set, every record at or before `last_` is dropped, whichever operation produced it. It clears at the first record past `last_`. From then on, reads behave as before. The class already has a seek function, and seeking past `last_` looks like an alternative. But the position semantics would still land on a stored record at or before it. Skipping by time is the simpler rule and matches what the caller needs. The class comment has to describe this: the record at the position can be earlier than the last one handed out, and records up to it are dropped.

Some edge cases need thought. A drop uses `continue` after `operation_` is already set back to `KELDA_READ_NEXT`, so the walk steps forward rather than re-reading the position. A record at exactly `last_` is dropped even if the channel now reports it differently, for example because the live block's end moved. That is the price of giving each second once. I should check that the held-back record and the not-ready path still work with the flag. A not-ready result probably leaves `resuming_` set, which is what I want for the next call.

The test should drive a deadband variable through the cases that produce synthetic records. Those are: a value held so the block's end moves, a change within the deadband, a change after held seconds, and flushes to the file mid-way. After each step it reads to `KELDA_RES_AFTER_END`. It should pin down that the first record is at `t0` and the last at the last time given. Times must rise strictly, every result must be 0, and each value must equal the last given value that differed from the current one by 0.05 or more.